The prices that the production screens quote for a unit disagree with each other. The build list prices a unit's goods at the goods' unit cost. The class sheet's money figure and the missile build panel price them at the region's cost factor. As a result, the same design shows different money figures depending on where you look. None of these figures matches what goods actually sell for in the region. Every place that prices a unit's goods should use the local region's goods price, so the build list, class sheet, missile panel and sale offer all quote one consistent figure.

Today the build list's row price is computed as n × cost per element × q' + (n × weight × h × q + 0.9) × rate + 0.9, where the rate is read from product 10's unit cost. The existing BuildListsTest sets exactly that field, product::Set(local, 10, kUnitCost, 3.0f). It also sets the cost factor to the same 3.0, because the class sheet's DOLCOST figure, which the test compares against, reads costFactor instead. Because both were set to 3, the test could never notice that the two screens take their rate from different fields.

The real source for this rate should be the region's goods price, which is the kPrice field of the goods product. I am replacing the build list's unit-cost lookup and the cost-factor reads in FillClassSheetFigures and the missile panel with that price. One shared rule is simpler than trying to decide which of the two existing fields was "right". Neither field is the market price a builder actually pays for goods, and the class sheet's own comment already says it wants "the region's goods price, as the build list prices it". The sale offer should follow the same rule.

For this test the main job is to make the inputs disagree, so that any wrong read shows up. Each row now sets the goods price from a per-row value that defaults to 3. It sets the goods' unit cost to 7 and the cost factor to 5. With those three numbers different, a regression to either old field would change the expected strings.

I also want one row where the goods price itself differs from the default. That proves the price is actually read rather than coincidentally equal to 3. I will reuse the at-sea row at goods price 4: 50 + (10 + 0.9) × 4 + 0.9 = 94.5, which should display as "94", with the day count unchanged at 21 Days. Giving the struct field a default keeps all the other rows untouched. The comment at the top of the test should state the new rule and name the two figures that must be ignored.

Other parts of the project move together with this. The unit sheet, missile popup and inventory sale tests each get the same three-way split of price, unit cost and cost factor, plus an expected figure. The sample-game design research test's expectations change from the 33.32 unit cost and the 1.3575 cost factor to Westholm's starting goods price of 28. In that test the sheet cost and the order price now match: "$ 92" next to "92", and likewise for the other rows. The build list file's product_fields include and its rate helper probably become unused and can go. I should still check that nothing else calls that helper.